The pseudo-terminal pedal's command channel only reaches the effect side. With `pieces N GAP` set, the bootloader still answers in whole writes, although a real bridge cuts every answer the same way. There is also no way to make one bootloader ACK/NACK go missing or come back as a different byte. And a test cannot ask what the pedal's flash actually holds after an upgrade. Tools like stm32flash therefore cannot be exercised against a bridge that splits answers, or against a bootloader that misbehaves mid-transfer. I want the command channel and `--pieces` to cover the bootloader as well.

Today `PtyFrontEnd::SetPieces` builds a split fault and hands it to `pedal_.SetEveryReplyFault`, which only shapes the DSP side's replies. The bootloader's hook in `VirtualPedal` queues its bytes directly with `Queue`, so its answers bypass the piece cutting entirely. `Command` knows state, pieces, split, silent and cut, all aimed at the effect side. The result is a simulated bridge that behaves differently depending on which side of the pedal is talking. A real bridge cannot know which side that is.

For the pieces, I route the bootloader's send hook through a new `QueueBootloaderAnswer` in the pedal, and `SetPieces` also calls `SetBootloaderPieces` with the same bytes and gap. Reusing `SetEveryReplyFault` is not enough. The bootloader emits one answer in several parts (ACK, data, ACK), and the bridge cuts the stream, not the parts. A piece must keep its gap to the previous piece even when that piece came from an earlier part. So the pedal remembers when the bridge is next free to hand over a piece (`bootPiecesFreeAt_`) and starts the next piece at the later of that time and now plus the requested delay. With a gap of zero or less, each piece is queued so that it only becomes readable once the one before it was read, matching how `Reply` cuts the DSP side's. With zero bytes the old whole `Queue` path stays. The usage text and the options comment should now say that pieces cover the bootloader too.

For faults, the pedal probably already offers `FailBootloaderStep` with `BootFault::NoAnswer` and `BootFault::WrongByte`, so the command only has to parse its arguments. "boot-fault STEP silent" takes exactly three words. "boot-fault STEP byte HH" takes four, with HH read in base 16 within 0..255. STEP goes through `number(1, 1000000)`. Any other three- or four-word form with a valid step gets "error boot-fault needs silent or byte HH", including a trailing word after "silent", which still fails because the third word is not "byte". The header comment must explain that steps count from entering the bootloader, with the sync answer as step 0.

For reading the flash, "flash ADDRESS LENGTH" parses the address with base 0, so "0x..." works, and limits it to `kFlashBase` through the last flash byte. The length is limited to `kFlashSize`, and I also reject any address plus length that would run past the end of the flash. The reply is "flash " followed by two uppercase hex digits per byte taken from `pedal_.Flash()`, with the string reserved up front because lengths can be large.

The test should build a front end with the bootloader on and a controllable clock. With "pieces 1 5", the sync ACK and each byte of a Get ID answer (79 01 04 10 79) must arrive as separate pieces. After "pieces 0 0", with step 3 silent and step 5 as byte 00, the next Get ID must lose its first ACK and the one after that must lead with 00. "flash 0x0801FC00 8" should show the version record, "flash 0x0801FFFF 1" should give FF, and a set of malformed commands, such as an address below the flash, a length running past the end, missing words or a byte of 100, must all answer with "error ".